Committing the preferences blocks the window until the disk has finished. Every occasion (a dialog's OK, a form's place, the end of start-up) writes the whole per-user file and waits for it to be flushed and renamed, so a slow disk freezes the program each time. The writing should happen beside the window instead. Reads must still see the new values at once. No setting may be lost when the program ends. A write the disk refuses must still reach the user, even though it is only known after the commit has returned.

Today `writeFile` runs on the committing thread. It makes the folder, opens a `QTemporaryFile`, fills it through a `QSettings` and calls `sync()`, then renames it over the old file. Any failure becomes a `RegistryError` at the outermost commit. `QSettings` also writes through a lock file and a save of its own, so each occasion costs more than one sync. I want one background thread that takes a copy of the values at commit and writes it. The writes land in order. Each write holds the whole file, so a write still waiting can give way to a newer one. I will produce the INI text by hand in the syntax `QSettings` reads back. That removes its extra syncs. Names keep letters, digits and "_-." and escape the rest. Values are quoted and escaped, and a hex digit right after a hex escape must be escaped too.

The interface has to say all this. A refusal known at once is still raised at commit, but the disk's answer comes later. So I need a way to wait, bounded by a `QDeadlineTimer`, that returns false while a write is still under way. Stores that write at once just return true. Refusals are delivered on the application loop's thread to a handler, or logged as a warning when there is none. At program end the loop is gone and no queued call will arrive, so unreported refusals must be told on the calling thread.

The application installs the handler before start-up. It waits, bounded, and tells refusals before tearing down forms, also on the no-widgets path. Tests must wait for writes to land before looking at the file or counting rewrites. The read-only-folder helper probably needs rethinking, perhaps via a slow-sync helper. Tests should pin down:
- round-tripping odd names and values through `QSettings`
- one rewrite per occasion
- a superseded pending write
- the wait timing out
- a disk refusal reaching the handler